The helper's token broker does not hold up well when a request is parked waiting for the user to bring a fresh token. Its time-out is kept alive by a hand-rolled timer task that holds the broker only weakly, so a broker its owners drop while requests are parked is no longer there to answer them. A parked request should keep the broker alive until it gets either the token or a signed-out answer. The time limit should count from the first parked request. The broker should also be created the same way as the other shared, executor-confined objects.

Today HelperAuth inherits enable_shared_from_this and is built through a static `make`, with a private constructor, a user-declared destructor and deleted copy operations. For the time-out it keeps `clock_`, a `Task<> timer_`, a `cycle_` counter exposed through `cycle()`, and a private `startCycle()`. By its own comment, that time-out task holds the broker weakly. So the only thing keeping the broker alive is its owners. A coroutine parked on one of its `waiters_` does not keep it alive, and the parked request's fate then rests on teardown code rather than on the stated contract: fail with AuthError::signedOut only when `timeout` passes.

I want each parked request to hold the broker strongly, and nothing else the broker starts to hold it at all. The wait is bounded by one deadline, armed by the first parked request and shared by the ones that follow. That covers everything the timer task, `startCycle` and the cycle counter did by hand. The clock goes to the deadline, so `clock_` becomes unnecessary even though the constructor still takes it. The shared-object base with a tokened public constructor replaces `make` and the hand-written special members. The same base is going into ChunkChannel and RequestTracker, and keeping one creation pattern beats a bespoke factory per class. The `cstdint` include goes because the counter goes.

Edge cases need care. A token or `close` arriving before the deadline must resume everyone through `resumeAll` and disarm the deadline, so no stray signedOut follows. A request parked after the deadline fired must arm a fresh one. Later requests must not push the limit out. Once the waiters are resolved, the deadline must not keep the broker alive.

Elsewhere, callers of `make` have to move to the new creation path, and anything that read `cycle()` needs a look. On the upload side, the time spent waiting for a token is being taken out of ChunkChannel's per-attempt limit, and an AuthError now counts as not worth retrying, since the broker has already waited for the user. Tests should pin down several things. The limit runs from the first parked request. A timely token resumes all waiters with it. A broker whose owners drop it while a request is parked still answers with signedOut at the deadline. The broker is freed once nothing is parked.